When a parameterized settings test fails, or when tests are listed, gtest identifies each case (LoadCase, SideCase, FailCase and the like) by a raw byte dump of the struct. That tells nobody which scenario it was. Each case should instead be shown by its readable name.

Right now the LoadCase, SideCase and FailCase structs used with WithParamInterface have no printer. So gtest falls back to its generic output and prints the object's bytes whenever it describes a parameter, for example in a failure message. Every one of these structs already has a name field meant to say which scenario it is. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds such an overload by argument-dependent lookup when it sits in the same namespace as the struct. I'll make each one inline and put it right after its struct so it lives next to the type it describes.

I prefer PrintTo over an operator<<. An operator<< would change how the structs stream everywhere, while PrintTo only changes what gtest prints. The sibling test files with HeaderCase, ConversionCase and CycleCase should get the same treatment. CycleCase apparently has no usable name, so there I'll print its stored bytes instead.